The range, names and simple query dialogs each work out their own selection mode (add to, pick from or exclude from the current selection) and mark the catalogue's selection before running. The three copies have drifted apart. All three dialogs should turn these radio buttons into a mode and start a selection-based query the same way.

In the range dialog, a private `selectionMode()` maps the add-to, pick-from and exclude-from radio buttons to `AddToSelectionCode`, `PickFromSelectionCode` or `ExcludeFromSelectionCode`, and returns 0 otherwise. The search slot then calls `catalogue.markSelection()` when the mode is non-zero. The names and simple dialogs inline a different version. They test whether `radioButton_new_query` is unchecked, call `markSelection()`, and fall through to the exclude code when neither add-to nor pick-from is checked. So the same choice is decided by two rules, and a third copy would be easy to get wrong.

I'll put one shared helper in a new dialogs header. It takes the catalogue and the three mode buttons, marks the selection when a selection mode applies, and returns the code. Each dialog calls it just before `runQuery`. Keying off the three buttons, not the new-query button, makes the range dialog's rule the common one. The names and simple dialogs then no longer fall back to exclude when no button is checked. I drop `selectionMode()` and its declaration from the range dialog header. A test should confirm that each button gives its code and marks the selection. It should also confirm that a new query returns 0 and leaves the selection untouched.